Today the file list can only hold one contiguous range of selected rows. A user cannot pick scattered files with Ctrl+click for "変換". After a sort, a selection that no longer forms one range is dropped entirely, so the user loses what they chose. The list should accept any set of selected files, with Ctrl+click adding or removing one file. The selection should follow those files through a sort. Files that are no longer listed should simply be left out, and "変換" should still never pick up a file the user did not choose.

FileList keeps its selection as an optional RowRange with first and last. Select swaps the ends, clamps the range to the list, and resets when it falls wholly outside. SelectNames restores a selection after Sort by locating each name. It gives up if any name is missing, and it only sets a range when the found rows are contiguous. That is why a sort that splits the chosen files selects nothing. The root cause is the representation: a single range cannot express a Ctrl+click set.

I'll store the selection as a sorted vector of row indices instead. Keeping a range plus a list of extras is not worth it, because every consumer only needs "which rows, top to bottom". Select(first, last) stays for shift- and drag-style range picks and fills the vector, still cut off at the list end. A new SelectRows takes any rows, sorts them, removes duplicates and drops indices at or beyond the row count. IsSelected can then use a binary search because the vector is ascending. SelectNames becomes lenient: it collects the rows of the names it finds, skips the missing ones and hands the rest to SelectRows. An empty names list naturally clears the selection. Reset clears the vector.

The selection() accessor and RowRange go away, so callers need updating. That includes the main window, which probably maps a QItemSelection onto SelectRows, and the tests. The tests should pin down the following. SelectRows({2,1,2}) followed by a sort keeps a and d at rows {0,3}. A range beyond the list end is cut off, and one wholly outside selects nothing. Out-of-range indices in SelectRows are dropped. A vanished name is left out without clearing the others. The header-sort browser test should expect the exact places rather than a contiguity branch.